This source file and a few of its neighbours no longer match the project's formatting style. Several lines run past the 80-column limit, including the erase call that trims leading blank lines and the one-line error checks in the offer, answer and reveal readers. There is a stray double blank line before the text-kind check, and the string concatenations in the answer and reveal writers wrap differently from how the formatter would wrap them. I want these files to pass a formatter run cleanly, so that future diffs show only real changes. Behaviour and the text formats written and read must not change at all.

The code itself works. Lines splits the input, drops trailing and leading empty lines and returns the rest. WriteAnswer and WriteReveal build their texts by concatenating the header, the hex fields and, for the reveal, the game text. ReadOffer, ReadAnswer and ReadReveal start with ReadHeader and chain helpers such as ReadGameLines, ReadHexLine and NothingAfter, each guarded by an error.empty() check. The problem is only the layout. Several of those guarded statements are written on one line that goes past 80 columns, the erase call in Lines is also too long, and there are two blank lines between DrawTogetherFrom and KindOf where one is enough.

The cause is probably that these parts were edited by hand without running the formatter afterwards. The concatenations in the two writers were wrapped at sensible points, but not at the points clang-format picks. The formatter packs as many operands onto each line as fit and then continues with aligned "+" operands, so every future formatting pass would rewrite them anyway.

I will run the formatter instead of re-wrapping by hand. Hand wrapping gives code that is readable but differs from the tool's output, and the next person who saves the file with format-on-save would get an unrelated diff. Letting the tool decide means the long guarded statements become a braceless if with the assignment on the next indented line. I keep that form and do not add braces or restructure the chain, because the goal is no semantic change and the smallest possible rewrite. Each body is still a single statement, so dropping it onto its own line does not change which statement the if guards.

The main risk is the writers. WriteAnswer and WriteReveal produce text that the other side parses by fixed line positions: commitment at index 5 for offers and reveals, a at 6, b at 7, and NothingAfter at 8. The reflow must keep every literal and every Hex call in the same order. That includes the "\n" separators and the fact that reveal.game_text is appended directly before "commitment " with no newline of its own. I will check the reflowed expressions operand by operand. Moving line breaks inside a C++ expression does not affect string literals as long as no literal is split, and the formatter does not split literals here.

The same formatting drift exists elsewhere. DrawTogether has a nested Sha256(SeedBytes(...)) argument over the limit. In TogetherSide, AnswerOffer has an awkwardly wrapped WriteKept initializer and CheckReveal a RevealFault call. I will format those files in the same pass so the whole module is consistent. They also contain only whitespace moves: the argument lists for SeedBytes, CommitmentBytes and the Kept initializer keep the same order.

For verification I do not need new behavioural tests, because nothing observable should change. The existing round-trip tests for writing and reading offers, answers and reveals should still pass, and they are what pins down that the byte output of the writers is identical. A second formatter run over these files should be a no-op. If the project has a format-check step, this change should make it clean for these files.